Tests built on the lab fixture cannot get at the web and voice servers' process ids, the web server's log path, its database path, or the certificate authority file its clients trust. Tests that need to check those things have nothing to read. The fixture should expose them read-only.

The lab fixture already hands out its clients through a() and b(), its folder through folder(), and client and server logs through clientLog and serverLog. The web and voice servers sit in web_ and voice_, and caFile_ holds the authority file, but none of these is reachable from outside. I want small const accessors next to folder(). The pids come from web_->pid() and voice_->pid() and return -1 when the pointer is empty, so a test can tell a stopped server from a running one without touching the members. The web log and database are built as dir_ plus "/web.log" and "/web.db". That has to match where the fixture really starts the web server, and I still need to check that. caFile() returns a const reference, like folder().

Returning paths keeps the fixture in charge of the layout, and tests read the files themselves. I would rather do that than give out the server objects. A test should check that the pids are -1 before start and after stop, positive while the servers run, and that the log, database and CA paths point to files that exist.